When one of the six list files is missing, unreadable or malformed, loading the lists fails as a whole. A tool such as the list editor then cannot show the other, healthy lists, and the user cannot work around the one broken file. I want a load mode that tolerates bad files. In this mode a broken list is left empty, the caller is told which lists failed and why, and the broken list is never written back until a later load finds its file sound again. That way a damaged file is never silently overwritten with an empty list.

Today `load` reads the six files in two passes, item lists then replacement lists. A `read` lambda stamps each file and returns its bytes, and those bytes go straight into `parseItemList` or `parseReplaceList`. Any `Error` from `readFile` or from a parser escapes, and the store keeps its old state. That is on purpose: the comment says a failed load keeps it whole. It is right for `InitilizeItemLists` and `reload`, but a caller that wants the sound lists anyway has no path to them.

I plan to fold reading, stamping and parsing into one `loadOne(which, parse)` helper. The helper catches `Error`. With no damage vector it rethrows, so the existing entry points behave exactly as before. With a vector it records `{which, error}` in a new `ListDamage`, marks the index damaged and leaves that list default-empty. The damaged flags are committed together with `lists_` and `stamps_`, so a later clean load clears them. A file that cannot be read at all still needs a stamp. I'll give it one with a new `unreadable` flag, so change detection can tell "missing" apart from "empty file, zero size". That is why the read failure sets the stamp before rethrowing. A parse failure instead keeps the real byte stamp, because the bytes were read. `buildDescriptions` still runs on the empty entries. `reloadKeepingDamaged` returns the vector, and `isDamaged` bounds-checks `which` against 1..kListCount.

The main rule is that a damaged list must never be saved, because saving would replace the user's file with an empty list. `SaveList` and `changeAndSaveList` therefore need to refuse with `Error(BadList)`, and the header now includes the error header because `ListDamage` holds an `Error`. Those call sites still need their checks added. I'm also exposing `fileSystem()` for callers such as the editor. Tests should cover these cases: a missing file and a malformed file each give one damage entry and an empty list, while the other five lists load; saves to a damaged list throw; repairing the file and reloading clears the flag; and plain `reload` still throws and leaves the store unchanged.